The scene files reach into the host startup header to get the random point field, texture lookup and similar shared state. That ties scene code to the program's entry and show-driving layer, even though scenes only need the shared data. Each scene also keeps its own copy of the same six glow-ring angles. The scenes should depend only on narrow shared-state headers, and the ring angles should be defined once. Visual output must stay exactly as it is today. The goal is to make the scene code easier to reuse and to reason about.

Right now the leaf-tube scene includes "host/start_show.h". As far as I can tell, it uses that header only for shared data such as point_field, and possibly the texture lookup. The scene itself reads the random point field in draw_falling_stars, draws the glow ring, and looks up textures by file name through find_texture. It also defines a private leaf_glow_angles table of {0, 53, 120, 180, 233, 300} degrees. The flower scene has the identical table as flower_glow_angles, and the sea starfield scene has it inline as glow_angles. So the same numbers exist in three places under three names.

The underlying problem is dependency direction. Scenes should not know about host startup or the show driver. Other scenes pull "show/frame_driver.h" just to read values like show_ms. Those scenes should include small state headers instead: frame state, GL entry points where they use active_texture_arb, and random fields. I'm putting the random point field and the single shared glow_ring_angles table in "state/random_fields.h". For this file, random_fields alone should probably be enough, and it replaces the host include. I still need to confirm the file uses nothing else that start_show provided.

Texture lookup gets renamed from find_texture to texture_named across the scenes. I'll check that the registry header exposes it under that name. I'm not keeping an alias, because a second name for the same lookup would invite drift. One alternative is to keep per-scene angle tables and only move the includes. But the tables are byte-identical, and the sea and flower scenes already pass theirs to draw_glow_ring. A single named constant is clearer. This file still iterates the angles itself in draw_glow_rings rather than calling draw_glow_ring, and I'm leaving that loop structure alone so the per-billboard math stays exactly as it is.

Edge cases are mostly about numerical identity. The angle values, their order and the count of six must match exactly. That keeps billboard placement and draw order the same, and the additive blending makes order-dependent float results matter less but still worth preserving. The shared constant should have internal linkage or be inline, so that including it from several translation units doesn't produce duplicate symbols.

Beyond this file, every scene that included start_show or frame_driver needs the same treatment. Any remaining find_texture callers elsewhere also need a look. For testing, the strongest check is a rendered-frame comparison at a few fixed times for the leaf-tube, sea, flower and fog scenes. The frames should match pixel for pixel. A build check should confirm that the scene sources no longer reference the host or show headers.